The record-reading step of the recording file loader has a path that handles a read falling short after the file length has been checked, for example a file cut or failing mid-read. Nothing exercises that path, so we cannot show that it refuses the load and leaves the recording on show untouched. We want a repeatable test of this case that does not change normal loading.

Today readRecordingFile checks the file size against kHeaderBytes plus recordBytes(h). If the file is long enough, it freads recordBytes(h) bytes into gSpareStore and treats any shortfall as a read error or a file cut during the read. The comment there says that, because the records land in the spare block, the shown recording is not touched. That promise is exactly what I want a test to pin down. The trouble is that the length check always passes for a file that is on disk and intact. Making a file shrink between the size check and the fread would need threads or timing tricks, which is racy. Swapping out fread or passing in a file handle would change the loader's interface just to serve tests.

Instead I'll add a process-wide cap on how many record bytes the fread may request, default (size_t)-1. The request becomes std::min(recordBytes(h), cap), which needs <algorithm>. With the default, std::min returns recordBytes(h), so normal reads do exactly what they do now. The result is still compared against the full recordBytes(h), so a capped read counts as short. A test-only setter goes beside readRecordingFile in the header, with a note that (size_t)-1 restores normal reading. Because the cap is global, the test must reset it before its later checks and before other tests run.

The test writes a valid image, takes a Snapshot, and caps reads at 10 bytes. It expects ShortRecords and checks that the snapshot is unchanged. It then resets the cap and expects the same file to load, which also shows the reset works.